Include blocks in this source file and its neighbours are in no consistent order. "state/SharedState.h" sits ahead of headers that sort before it, and blank lines are scattered between groups. Some wrapped conditions also fit on a single line. Make the file match the project's formatting so diffs stay clean and reviews don't stall on layout.

At the top of the file, the own header "EMS_EventsFrm.h" comes first and is followed by a blank line. "state/SharedState.h" then appears before "core/EventStore.h" and "directory/EMS_EmpList.h", which breaks alphabetical order. In PickAttendees, the check that compares a person's trimmed, upper-cased department against name is split over two lines even though it fits within the column limit. This looks like output the formatter would reject, probably an include-sorting rule that treats the project headers as one sorted group. I'll move SharedState into its sorted position, drop the stray blank line, and join the condition into one line.

The sibling files need the same treatment: sorted includes, and long calls rewrapped at the formatter's break points. Behaviour has to stay exactly the same. The attendee filter still skips person 0 and calls append only on a department match. No test is needed beyond a clean build and an unchanged formatter check.